On a system without the login items' launch tool, the Startup Items window looks broken. The Login Items section shows a raw start error such as "No such file or directory", and the toolbar's settings button opens a Login Items settings page that does not exist here. The section should instead say plainly, in one sentence, that this system has no such launch system. The settings button should not be offered. Real failures while the tool is present should still read as they came.

Today `rebuildList` passes the model's login-items error straight into `StartupItemsListing::make`, and that shows it verbatim through `StartupItemsTexts::display`. When the tool at `LoginItemsScript::toolPath` is simply missing, the runner fails to start it and the user reads an errno string. That is true but tells them nothing. I could match on the error text, but that is brittle and locale-dependent. Instead I check with `::access(toolPath, X_OK)` whether the tool is there at all and pass that to `make` as a new flag, `launchToolInstalled`. A new text helper then picks the sentence only when the tool is absent. Giving the flag a default of true keeps existing callers and tests unchanged.

Edge cases: if the tool exists but still fails, the error stays as it came. Other errors, like "Not allowed", also stay as they are even with the tool absent; the listing test should pin both cases. I check at every rebuild so that installing the tool mid-session is noticed. In the view I hide `settingsButton_` because the page it opens belongs to another system. I do that unconditionally in the constructor. The view test skips on machines that have the tool. Where it runs, it checks that the button is hidden, that the sentence appears, that "No such file" is absent from that section, and that no buttons show there. The "Reveal in Finder" wording in existing tests also becomes "Reveal in File Manager".